The header comment for ZV_FileOpenSame does not say how the path's name is looked up. On case-insensitive filesystems a caller could wrongly expect an exact-case match. The comment should state that the name is found the way any open finds it, case-blind, so callers know what "still the file" means.

ZV_FileOpenSame reopens the file at path read only and close-on-exec, and gives back a descriptor only when the file still has the given device and inode. Otherwise it returns ZV_ESTALE, or the open's or status query's failure, with *descriptor set to -1. The comment says nothing about name resolution. On a case-insensitive volume, a path whose case differs from the stored name still opens the same file, and the identity check then passes. A reader could easily assume the check also confirms the exact spelling.

I only need to change the documentation, not the behaviour. Adding an exact-case name check would be a different function with different callers, so I am stating the existing contract instead. The parenthetical goes right after "The file at path". The rest of the contract stays word for word. No code changes. A test could pin down the documented behaviour: on a case-insensitive filesystem, opening with different case but the same device and inode returns 0.